After the user presses Disconnect on the comms bar, the start page's status line still names the unit that had been connected. The bar says "Listening for Quorel Type A - D", but the start page shows "Listening for Quorel Type A - D Type B". The service page does the same thing and shows "Listening for Quorel 5300 5300". A listening text already says which units are being listened for, so a unit name after it is either stale or repeated. The text can also be too long for the line.

Wanted: while the comms are listening, both pages show exactly what the bar says, and the text fits the line. Every other state still shows the bar text followed by the unit's type name, as it does today.

Right now CStartPage::setBarStatus builds its text by joining barText(), a space and deviceTypeName(), with nothing checked first. That suits states such as "In Range Type K7" or "Communications Inactive Type B". deviceTypeName() still returns the last connected unit's type after a disconnect, though, so when the bar falls back to a listening text the page adds that old name to it. The service page shows "Listening for Quorel 5300 5300", so it probably joins the texts in the same way, and I still need to check where it does that.

I don't want each page to make its own check. Instead I will put the rule in the comms texts: a function that knows the three listening texts that ListeningStatusText can produce, and a StatusWithDeviceTypeName that returns a listening text unchanged and appends a space and the name to anything else. The bar may show the listening text translated, so each listening text has to be matched in both its plain and its TranslateText form. Matching on a "Listening" prefix would be shorter, but it would also catch texts like "Listening for Quorel Type A - D now", which should keep the name. An exact match keeps that case behaving as before. An empty bar text still gives " Type A", unchanged from now. Clearing the device type name on disconnect is another option, but the in-range state after a disconnect may still want the name, so the text rule is the narrower fix.

Once the helper exists, setBarStatus calls it, and the service page should call it too. That makes the service page's test expectation become "Listening for Quorel 5300".

For tests, a table test of the helper should cover each listening text against a matching type, a different type and the K7 text, plus several non-listening texts and the empty string. A serial integration test should start a Type B unit, connect, press the bar's Disconnect and wait for the listening colour and then the green in-range colour. Then, after a few more polls, it should check that the start page's status text and its status line both equal the bar's "Listening for Quorel Type A - D", and that the line's text width fits the label's contents rect.